Closing the lab window today silently throws away nodes that were edited and never saved. This also happens when the main window closes and takes the lab with it. The lab should warn first and offer three choices: save through the usual save dialog, discard the edits, or cancel and keep everything open. It should ask only once per close.

Right now LabWindow has no close handling, so any close is accepted and edited nodes are lost. The save helper, saveWithDialog, returns void, so nothing can tell whether the user actually saved or backed out of the file dialog. I'll make it return true only when the file was written. I'll also pull the nodes variant out into saveNodesWithDialog, so the toolbar action and the close path share it. I'll add mayClose, which the main window can probably call before it shuts down, and a closeEvent override that accepts or ignores the event based on it.

Whether edits are unsaved comes from the model's unsavedEdits. It should be empty when the nodes equal the last saved ones, which needs markNodesSaved to be called after a successful save; that is worth checking. The closeAgreed_ flag keeps a yes from prompting a second time when the main window's check is followed by the lab's own closeEvent. If Save is chosen but the dialog is cancelled or writing fails, the lab must stay open.

Tests should cover three cases:
- With nothing edited, the lab closes without asking.
- Cancel keeps both windows open.
- Discard and a successful Save each close after exactly one question, both for a direct close and one started from the main window.